The dataset base class still names its data members with an "m_" prefix: m_state, m_fields, m_observers, m_eof and m_bof. Nearby database code is moving to a trailing-underscore style (state_, fields_, columns_, tokens_ and so on). The mixed conventions make the code harder to read and review, and harder to keep consistent. The dataset's members should follow the trailing-underscore style too. Observable behaviour must not change: field lookup, errors for out-of-range indices, observer notification and the active-state checks all work as before.

The dataset implementation reads and writes three private members. m_fields is a vector of unique_ptr<TField> used by Fields, FindField and AddField. m_observers is a vector of raw observer pointers used by AddObserver, RemoveObserver and DataEvent. m_state is used by SetState and CheckActive. The header also declares two protected flags, m_eof and m_bof, which its inline accessors Eof and Bof use, while State, Active, FieldCount and ClearFields use m_state and m_fields. The other database files being touched are moving to the suffix style too, so this class would be the odd one out.

This is a pure rename: m_state becomes state_, m_fields becomes fields_, m_observers becomes observers_, and m_eof and m_bof become eof_ and bof_. I'll keep every statement's logic the same. That covers the bounds check in Fields, the case-insensitive compare in FindField, the duplicate guard in AddObserver, and the early return in SetState when the state hasn't changed. DataEvent still copies the observer list before looping over it, so an observer can unregister itself during a callback. I'll rename the header and the implementation together so they agree.

The main risk is in eof_ and bof_. They are protected, so derived datasets probably assign them directly, and every subclass needs to be checked and renamed or it won't compile. The compiler will catch any leftover m_ names. Since behaviour shouldn't move, the existing tests are what matter. A quick check should still cover the main paths. Fields with an out-of-range index should raise "List index out of bounds". FieldByName should stay case-insensitive. SetState should notify observers once per real change. CheckActive should throw on a closed dataset.